The shared test helpers use lower-case member names such as the sandbox directory's file and path accessors and the message-box recorder's shown list. The rest of the codebase uses PascalCase methods. Rename these helpers to match the project convention and update every test that calls them, so the test code reads consistently.

The test fixtures depend on a temporary-directory helper, SandboxDir. Its file(name) builds a path inside the sandbox and path() returns the root. A message-box recorder exposes shown(). Those three are the only lower-case methods among the project's own helpers in the code around them. Everything else of the project's own, such as AddThumbnail, GetThumbnailCount, WriteDeviceImageFile, LoadPictureFile and the test-local helpers like WriteImage, is PascalCase. I am renaming them to File, Path and Shown. Keeping the old names as forwarding aliases would leave two spellings for the same thing, so I am doing a clean rename instead.

This is purely mechanical and behaviour must stay identical. In this strip fixture only dir.file is used, in WriteImage and in the not-a-picture test. The other suites, covering the device image file, the image view, the picture holder and the folder picker, need the same edits, including m_boxes.shown(). Any remaining lower-case call will fail to compile, so a full build of the tests is the check. No new test is needed, and the existing assertions should pass unchanged.